Every ModuleWidths fills its per-width lookup table when it is constructed, even though walks that judge elements in blocks only compare against the boundaries and never read it. Building that table should cost nothing unless a caller actually looks entries up.

Today the constructor derives the five boundaries from threshold and modules_per_character. It then fills table_ for widths up to min(widest_, kTableWidths - 1), so every threshold tried pays for that loop. Block walks then ignore the result. I want to move the fill into its own const member that runs on demand. That means table_ and a ready flag become mutable. I won't put a flag check inside Entry itself, because Entry is the per-element hot path and would pay a branch on every lookup. Instead, callers that use Entry make one explicit preparation call up front, and the header comment says so. WalkModuleElements is one such caller and needs the call before its loop. Other Entry callers probably exist and still need a look.

Because the state is mutable behind const, a ModuleWidths shared across threads would race on the first preparation. I should check how these objects are owned. The preparation call should be idempotent.

While in the Code93 memo code, I'll also fix RememberFailure. It calls SameWalk and then, on a mismatch, calls WalkedEntries again. I'll split out the entries comparison so the range is computed once.

Tests should pin down two things. Entry values after preparation must match what the eager table gave, including widths exactly at B_2 to B_5. Block walks must give the same results without preparation.